Names with consecutive dots inside them, such as "wow...level", are refused for sounds, level summaries and level deletes. Script includes follow their own looser rules and accept hidden folders or "./". Path checks should be one consistent rule everywhere.

The sound lookup walks the folder itself in IsSafeContentFolder. It refuses a leading '/' and checks each non-empty segment with IsSafeFileName. That function refuses an empty name, a leading '.', and any "..", even in the middle of a name. The leading-dot test already catches a ".." segment, so the substring test only throws away legitimate names. The script translator has a separate IsSafeFileName that refuses ".." only as an exact segment and never refuses a leading '.', so it lets ".git/config" and "./a.cpp" through.

I am dropping the ".." substring test and putting a shared IsSafeRelativePath next to IsSafeFileName. It skips empty segments, so "music/" passes, and it refuses an empty path. Because of that, IsSafeSoundPath has to accept an empty folder explicitly for root sounds. QueueFile moves to the shared check. Tests should pin down dotted names, hidden and "./" includes, and "wow...a" level summaries.